After "全部解除" in the alarm window empties the running line, a plate that is already listed and keeps overspeeding never brings the line back. Only a new plate does. Operators lose sight of a vehicle that is still speeding. A fresh overspeed report from a listed plate should show the list again.

Today `AlarmProcessor::ProcessAlarm` emits `runningLineChanged` only when an "超速报警" report comes from a plate not yet in `m_overspeedPlates`. "全部解除" blanks the running line, but the plate list stays intact. A repeat report from a listed plate therefore hits the `contains` check and nothing is emitted. I don't want to empty the plate list on "全部解除", because `clear()` is meant for logout and the list also drives the 50-plate cap. Instead I'll keep a flag that the window sets through a small `lineCleared()` call. When the flag is set, the next overspeed report for any plate re-emits the joined list without appending a duplicate, and the flag is reset. With the flag unset, behaviour stays as before.

The main window's "全部解除" handler probably needs to call `lineCleared()`; I still have to check where that action is wired. The unit test should check three things: a listed plate re-emits exactly once after clearing, a second report emits nothing, and the cap still holds. The window test should check that the line text empties on "全部解除" and shows "豫A1" again on the next overspeed report.